Finalising a large in-memory trace is slow. With millions of GPU activities, the step that makes every listed activity and link outlive its foreign owner takes far longer than it should. The activity list also keeps growing and moving while records arrive. Finalisation should cost close to one cheap pass over the list in the usual case, and logging should not reallocate the list up to the configured GPU event limit. The results must stay exactly the same: owned activities are kept as they are, copied generic activities resolve to their copies, and foreign activities and spans are frozen once.

Today `adoptForeignActivities` collects a pointer to every activity held by the CPU buffers, the GPU activity list and `ownedCopies_` into one vector and sorts it. It then walks `activities_` and calls a `std::function` named `keep` on each entry. That call does a `binary_search` on the sorted vector. If the search misses, it checks the `kept` map, and failing that it freezes the activity and recurses into the activity's link and span. So every trace pays a full sort of all owned pointers, plus one logarithmic search and one type-erased call for each listed activity. With millions of GPU records, that adds up. Separately, the constructor reserves only `kReservedActivities`, so `activities_` reallocates and copies many times as records stream in.

The order of the list is the thing to use. Activities are logged in their owner's order, with some skipped, and they arrive in runs from one owner. So I give each owner (CPU buffers, GPU activities, copies) a cursor over its pointers in list order. A cursor looks a bounded distance ahead of its last match, 64 entries, and advances on a hit. The cursor of the last owner that matched is asked first, then the others. Only when every cursor misses does the code fall back to the general path. The sort of all owned pointers becomes lazy: it runs on the first non-null lookup that reaches `keep`, and not at all if none does. I also turn the recursive lambda into member functions of a small nested `Adopter` class, so `std::function` and its include go away. Sorting once and searching stays as the fallback. It is correct for anything, but I don't want to pay for it on the common path. A hash set would cost even more memory per record.

Correctness must not depend on the lookahead. If an owner skips more than 64 entries, the same activity is listed twice, or entries come out of order, the cursors just miss. `keep` then answers exactly as before: owned means returned as is, a copied source maps to its copy through `kept_` (seeded from `copySources_`), and anything else is frozen. Freezing still records the frozen activity before following links, so cycles terminate. A null entry misses every cursor, assuming no owner holds a null, and `keep` returns null. Links and spans of the copies still go through `keep` and `keepSpan`, not the cursors, because they are not in list order. Buffer spans are sorted once and searched as before.

For the reservation, I add the configured `maxGpuEvents()` to `kReservedActivities`, clamped at zero because the value is a signed int32. The comment rests on the idea that reserved but untouched pages cost no real memory. That is probably true for a large allocation on common platforms, but it deserves a look if the limit can be huge. The ROCm profiler probably needs the same treatment for its `gpuActivities` and correlation map, and the JSON writer and stream resolution are being sped up alongside, but none of that is required for this file to stay correct.

I must make sure `Adopter` is declared in the class's header as a nested class so it can touch `frozen_`, `ownedSpans_`, `ownedCopies_` and `copySources_`. I also need to keep the cursor vectors ordered as CPU, GPU, copies, because `lastOwner_` indexes into them.

Tests should show that adoption gives the same results as the old way. Cases to cover: listed activities from each owner in order, with gaps both shorter and longer than the lookahead, interleaved owners, duplicates, and out-of-order entries. Owned pointers must come back unchanged, a copied source must resolve to its copy, foreign activities must be frozen exactly once, including through cyclic links, and foreign spans must be copied once while buffer spans are kept. A trace with a negative `maxGpuEvents` must still construct.